The data grid in the main window has no clipboard support. Users cannot copy a block of values out to a spreadsheet or paste numbers in, and must type each value by hand. The grid should support Ctrl+C for a selected rectangle of cells, and Ctrl+V and Ctrl+Shift+V (pasting transposed) while it has focus.

Right now the TForm1 constructor builds the layout and the menus. DataGrid is set to SingleSelection with SelectItems behaviour and no edit triggers, so the user can select only one cell and there is nothing useful to copy. To copy a block I switch the grid to ContiguousSelection. That allows exactly one rectangle, which maps directly onto TAppState::CopyCells(firstPoint, firstSeries, lastPoint, lastSeries). ExtendedSelection would allow disjoint cells, which the tab-separated format cannot represent. The current cell still acts as the selected cell for the rest of the form, and it is the paste origin. I'll leave a comment saying so.

The wiring goes into a new BuildGridClipboard, called right after BuildMenus. It hooks CopyClick and PasteClick(transposed) to shortcuts that fire only while the grid has focus, so they don't steal Ctrl+C from other widgets. On a failed paste it should probably report the line, field and text from TPasteError. The tests need to cover the copy layout, corner order, clipping, transposed and single-line pastes, and the rule that a paste either applies fully or changes nothing.